The story-mode gains screen is only tested for the rounds that have something to unlock. Nobody checks what happens when the game is at a round with no entry, such as round 7. The wanted outcome: for such a round, showing the gains leaves both the head and the list text empty, unlocks no team and no environment, and still writes the gained-objects file. It must also not index past the team table.

The table-driven test sets `gained->teams[c.round + 1]` before calling `StoryModeLeg::ShowGains`. It then asserts that this flag is set, and that every other team flag matches the snapshot taken before the call. That works only while `c.round + 1` is below `GainedObjects::kTeamCount`. A round with no matching team would make the test read and write past the array, so I can't add an "unknown round" case as things stand. I also need to confirm that `ShowGains` itself behaves for such a round: empty `%gained_head%` and `%gained_list%`, no change to `environments[1]`, and the file still saved. That code probably needs a look, and maybe a guard of its own.

For the test, I'm adding a round-7 case that expects empty head and list. I'll compute whether `c.round + 1 < GainedObjects::kTeamCount`, and only when it holds will I seed the flag, require it to be set afterwards, and restore it in the after-snapshot. When it fails, the full before/after comparison still has to match exactly, so the test proves no team was unlocked. I prefer this to a separate test because the existing assertions on `environments[1]` and on the file not being `<missing>` then apply to the new case for free. They pin down the rule that the file is always written, even when there is nothing to gain.